The duty notice settings cannot be edited from the program. They cover when people are paged before and around their duty, the daily summary time and its targets, and the message texts. Today they are only read from the configuration file. The Setup menu should have a "Duty notices..." entry that opens an editor for them, guarded by the same right as General Setup. Changes should be saved and journaled.

The editor host interface has one kind per editor: GeneralSettings, Barriers, Shifts, Holidays, Plan and TakeoverTexts. At most one of each kind is open at a time. Notice settings have no kind and no edit hook, so the document cannot open them the way it opens GeneralSetup. I'll add NoticeSettings to EKind and a virtual EditNoticeSettings. Its default body returns false, so hosts without windows, probably the test and automation ones, need no change. The app host overrides it with a modal dialog.

On the document, NoticeSetup follows GeneralSetup. It calls BeginEditor, takes a CEditorScope, checks RIGHT_GENERAL_SETUP, reads the profile, edits, then writes. It records the file time, reports a failed save, and journals "Duty notices". OpenEditorWithoutWaiting gains the new kind next to GeneralSettings, since only the menu opens it. CNoticeSettings needs a Write that drops empty or default texts. Tests should pin the Setup menu order and a layout check of the dialog.